The decomposition test helpers can only exercise global alignment. Every aligner and scoring object they build uses the default match-and-indel model, so a test case has no way to ask for end-free alignment. End-free mode is now supported by the aligner, the reference aligner and the measure tool. The decomposition checks, including the exhaustive "nothing better anywhere in the rectangle" check, should be able to run in that mode too. Otherwise end-free decompositions go unverified.

Right now the helper header builds a `ScoringModel` from `Case::match` and `Case::indel` through `ScoringModel::WithMatchAndIndel` in three separate places. These are the `ExactScoring` and `CReferenceAligner` in `ExpectExactlyWhole`, and the `CAligner` in `Decompose`. None of them can carry an alignment mode, so every decomposition test is implicitly global. The model already has a `mode` field that other code sets to `AlignmentMode::kEndFree`.

I'll add a `mode` member to `Case`, defaulting to `AlignmentMode::kGlobal`, so existing cases keep their current behaviour without edits. I'll also add one small function that turns a `Case` into a `ScoringModel`: it builds from match and indel, then sets the mode. All three construction sites then go through it. I prefer this over setting `model.mode` inline at each site. The point of the check is that the fast aligner, the reference aligner and the exact scoring all agree on the same model. Three hand-built copies could drift, for example with `ExactScoring` left global while the aligners run end-free, and that would make the "nothing better" comparison meaningless. This mirrors the small `EndFree` helper the fast-aligner tests use.

What I still need to check is whether `ExactScoring` honours the mode when scoring listed alignments. If it doesn't, end-free cases would fail for reasons unrelated to the decomposition. Tests using these helpers should include end-free `Case`s on pairs with unpaired leaders or trailers. There the end-free optimum differs from the global one, and the decomposition must still come out certified, complete and unbeaten by the reference at sampled points.